The process runner can't tell a program that was killed by a signal from one that exited with the same number, because both come back as one status value. It also gives no word on how much memory the run's own program used. Callers have to read a process-wide "largest child" figure, which shows the biggest of every program run so far. Separately, a fixed timeout fails runs that move a lot of data on a busy machine. A run's allowance should grow with the data it moves, while a run that moves nothing stays held to the plain timeout.

Today the child is reaped with waitpid, and a helper folds the wait status into one int. That int is the exit code when the program exited, or the signal number when a signal ended it. After that folding, "exit 15" and a SIGTERM kill look the same to the caller. Nothing about memory comes back either. The script tests work around that by reading support::largestChildPeakMemory before and after a run. Because that figure is the maximum over every child the test process ever reaped, a small run after a large one reports the large peak.

The fix for memory is to reap with wait4 and keep ru_maxrss from the rusage. That value belongs to this child alone, plus any processes it waited for. The kernel reports it in kilobytes, so I scale by 1024 and clamp negatives to 0. I keep a signalled flag next to the status rather than giving status a new encoding, so callers that compare status to SIGTERM keep working. The Child class gets a method that fills status, signalled and peakMemory into the ProcessResult, replacing status(). The old statusOf helper can go.

For the timeout, ProcessOptions gets a per-megabyte allowance that defaults to 0, so existing callers see no change. I could give a fixed larger timeout to heavy callers instead, but that also loosens the limit for runs that hang while moving nothing. So on each pass of the exchange loop I recompute the deadline. It is the start time plus the timeout plus the allowance times the megabytes written to the program and read back. An idle program's deadline never moves. Because the deadline is recomputed from the start rather than extended from the last activity, the growth is bounded by the data itself.

Edge cases: a wait status that is neither exited nor signalled still passes through raw, as before. If rusage reports nothing, the peak stays 0. The deadline uses written plus output.size(), so stderr doesn't count. That is probably fine, since stderr is capped anyway. The script-process outcome probably needs to carry the runner's peak so the memory-limit test can use it directly, and that wiring still needs a look.

Tests should pin down the following. A failing exit is not signalled, a TERM kill is signalled, and "exit 15" gives status 15 but not signalled. A perl run holding 64 MB reports at least that, and /bin/true right after reports a nonzero peak under a quarter of that. A perl reader that takes 8 MB a megabyte at a time with quarter-second rests times out under a 1 s timeout and finishes with "read" once a 10 s per-megabyte allowance is added. "sleep 1000" still times out under that same allowance.